The Win32 shim's one-line functions, such as GetLastError, SetLastError and the critical-section wrappers, put the whole body on the same line as the signature. That does not match how the rest of the code is laid out. These short functions should use the usual multi-line brace style with no change in behaviour, so the file formats consistently and later diffs stay small.

Today several trivial functions in this file are written on one line with their braces. GetLastError returns lastError, and SetLastError stores the code into it. EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection each make a single pthread_mutex call on section->mutex. Longer functions nearby, like InitializeCriticalSection and OutputDebugStringA, already put the body on its own lines. The one-liners are the odd ones out, probably because the formatter settings allow short functions on a single line. I want each of these to open its brace on the signature line, put the body on its own indented line, and close the brace on its own line. The calls, arguments and return values stay exactly as they are.

The same pass also touches the thread-record file. There, PixState and PixGetLastError get expanded the same way, and the public and private labels in RecordList get a two-space indent. So this looks like one shared formatting rule, not a hand edit. Nothing here should change behaviour. The check is that the project builds cleanly and the existing error-code and critical-section tests still pass, with no new test needed.